The UI notification codes are plain integers. Any number can be handed to the notifier, nothing stops a pane action index from being mixed up with a notification code, and tests end up with magic arithmetic such as "4352 + 5" plus a comment to explain it. I want the codes to be a distinct type, so that passing a stray integer is a compile error unless it is written out on purpose, and so that every call reads by name. Behaviour must not change: the same notifications reach the same panes, and unknown codes are still ignored quietly.

Today the frame tests, and the rest of the code, call korvex::UiNotify with constants from korvex::notify, such as ProjectReplaced, OnlineEntered, LadderEdited and the OutputLine family. Those are probably bare integers, since the same tests also pass literal numbers. One test checks that 4108 and 4351 are ignored. Another asks for the status pane with "4352 + 5", and a comment has to explain that this is frame action 6, showing pane 7. Nothing in the signature separates a real notification code from any other int.

That is the root of the problem. A pane action index, a routed word and a notification code are all ints, so they mix without complaint. The meaning of "4352 + 5" sits in a comment the compiler never reads. I'm making the codes a scoped enumeration, korvex::NotifyCode, and having UiNotify take it. A scoped enum doesn't convert to or from int by itself, so a wrong kind of number fails to build. It also gives a name to every code the tests use.

The code suggests a cheaper path: keep the korvex::notify namespace and add a typedef. That would rename things without making anything safer. An unscoped enum would still convert silently to int, which is the leak I want closed. So I'm moving every call site to NotifyCode::X. That means the status-page helpers that send StatusPagesChanged, the Find and Replace and layout tests, the shutdown test and the caption tests. In the same spirit, pane actions get their own enums. The status form will switch on StatusAction (Reload, LiveValues, OnlineEntered, OnlineLeft) instead of 0 to 3. Caption and show routing will build their word through Word(FrameAction::RecomputeCaption) and Word(ShowAction(PaneId)) instead of 0x0018 and pane - 1. OnPaneNotification still takes an int, so the test that calls it directly needs an explicit cast from StatusAction::Reload.

The edge case to keep is the test for unknown codes. It has to keep sending values that belong to no enumerator. I'll write those as static_cast<korvex::NotifyCode>(4108) and (4351), which is allowed if the enum's underlying type holds them. The cast also makes clear the values are out of range on purpose. The raw RouteWord calls with 0x0B01 and 0xFF00 stay as they are, because that test is about words the frame does not know. For the show-status case I'm adding an enumerator, TreeShowStatus, which should carry the value 4352 + 5 had, so the comment can go.

The worker-thread test sends OutputLine and LadderEdited while holding DataLock, and sends StatusPagesChanged from the UI thread while the worker is busy. Only the spelling changes there. The marshalling and the caption that is left as it was, instead of waiting, until the project is free should behave as before. The recorder in the open-project test compares n.code to ProjectReplaced, so the recorded notification's code field also needs the enum type, or at least needs to compare against it. That field still needs a look.

The tests should pin down that nothing moved. ProjectReplaced still reloads every pane, and the Ladder Code pane then gets its focus words. OnlineEntered with 7 still reaches panes 2 to 9 with the same action numbers, and pane 1 gets nothing. LadderEdited still marks the project modified and puts the star in the caption. The output replace, line and clear sequence gives the same list. Codes outside the enum still change neither the panes nor the title. TreeShowStatus shows dock 7, and sending it again leaves the dock shown.